Drawing a frame also moves the fades and the caret blink on, so drawing it a second time gives a different picture. A caller cannot redraw a settled page or skip frames that would change nothing. Drawing should only render, and advancing should be a separate step.

Today DrawLayers takes the layer alpha limit and steps each layer's strengths while it draws, and DrawGlyphRuns probably steps the run fades and the caret blink the same way. I am splitting each into an advance function (AdvanceLayerFades, AdvanceGlyphFades) and a Draw function that takes a const Renderer. StepFrame then advances both and draws. I prefer this to a "don't advance" flag on the Draw calls because a const reference lets the compiler enforce that drawing changes nothing. It also makes the at-rest queries honest, since they only have to predict what the advance step does.

The test fixture drives the renderer one frame at a time. Every test that called DrawLayers or DrawGlyphRuns expecting the fades to move now has to run a whole frame the way StepFrame does. The order matters: advance first, then draw. That keeps the frame-by-frame expectations the same. So the fixture gets two helpers, AdvanceAndDrawGlyphRuns and AdvanceAndDrawLayers. The second takes the limit, because DrawLayers no longer does. A new test should pin down that calling DrawLayers three times leaves Alpha and PrevAlpha unchanged and draws the same pixels each time.